The child-process tests each manage their own scratch directories. They call mkdtemp on a hard-coded /tmp template, then canonicalize the result and delete it by hand in a destructor. They also reach a per-directory test_support.hpp header for their coroutine-blocking helper, block_on. Other test suites in the project duplicate the same directory boilerplate and keep their own copies of that helper. I want these tests to use the project's shared testing utilities for temporary folders and for running an awaitable to completion on the runtime. That way every suite cleans up the same way and there is one helper to maintain.

Right now the FakeRun fixture in this child test file creates its directory in its constructor. It fills a "/tmp/zuvo-child-XXXXXX" template, passes it through ::mkdtemp and fs::canonical, and stores the result in a dir_ member. The destructor calls fs::remove_all on it. The rest of the fixture reads dir_ directly when it writes scenario.json, builds the ZUVO_FAKE_SCENARIO and ZUVO_FAKE_LOG environment entries, and reads log.jsonl back. Separately, every place that has to drive a coroutine to completion goes through testing::block_on from the local test_support.hpp. That covers collect_ok, the stdin/stdout round trip, the deadline test, await_line, and the wait() and kill cases.

The same mkdtemp-plus-remove_all pattern is repeated across the suites. That includes the fakes fixture, the desktop host setup test and the path lookup test. The package manager runner tests pull block_on, FakePi, ScopedEnv and TempDir from their own test_support.hpp. I am moving all of these onto shared headers under zuvo/testing: temp_folder.hpp provides TempFolder, and run_on_runtime.hpp provides run_on_runtime. This file has to follow along, so the old header include goes away and the two new ones take its place.

For FakeRun I am replacing the fs::path member with a zuvo::testing::TempFolder named folder_. dir() will return folder_.path(). The hand-written destructor goes, because cleanup becomes the folder object's job. Member initialization order matters here. The constructor writes scenario.json through dir(), so folder_ has to be created before the constructor body runs. That holds because it is a member and members are initialized before the body. I am also routing options() and log() through dir() rather than reaching into a member, so the fixture has a single source for its path. One thing I still need to check is whether TempFolder::path() returns a canonical path the way the old code did. Some tests might compare paths reported by the fake against dir(), and a non-canonical path would break those comparisons. The other fixtures being converted now use folder_.path() as their root without canonicalizing it themselves. That suggests the shared helper either canonicalizes or the callers don't need it, but I should confirm.

The coroutine helper change is mechanical. I add a using declaration for zuvo::testing::run_on_runtime and replace every block_on call site with it. The semantics should be the same: run the awaitable on the runtime and hand back its result. One subtlety is the namespace. Inside zuvo::runtime, the bare name `testing::` used to resolve to the local support namespace. Some tests still call testing::exit_watch_failures(*child), which is a runtime-internal hook, so I have to make sure that name still resolves after the include changes. That is why I spell the new using declaration fully qualified as zuvo::testing rather than relying on the unqualified `testing`. The runner tests also pick up a kRuntimeWaitLimit constant from the shared helper. That hints that run_on_runtime enforces a bound. The deadline and drain tests depend on timing, so I want that bound to sit comfortably above what they wait for, and I still need to check its value.

Edge cases are few. A FakeRun that throws partway through construction now still cleans up, because folder_ is already fully constructed. Copying FakeRun was unsafe before, since two copies would remove the same directory twice. It now depends on whether TempFolder is copyable, which is probably not, and that is the better default.

For verification, the existing tests already pin down the behaviour. The scenario file must land in the folder before spawn, the log must be readable from the same folder, and the timing assertions in DeadlineKillsTheChildAndItsGrandchildOnTime must keep holding under the new helper. I will run the whole child suite, then check that no zuvo-child directories are left behind in the system temp location.